The designer test that presses OK checks more than it is meant to. Besides confirming the stored outline matches what the headless view finds for each style, it also fixes how the paper width is derived from that outline. It should check only the outline agreement.

For each style, OkStoresTheOutlineTheHeadlessViewFinds captures corners headlessly, checks `expected.ok`, and compares `doc_.PaperPoint` with `expected.PaperPoint`. It then also asserts that `doc_.PaperWidth` equals the largest x among the expected points. It computes that with `std::max_element` and a lambda, which is the only reason `<algorithm>` is included. That last assertion ties the dialog test to a particular rule for the width. The test's name promises only that OK stores the outline the headless view finds. The width looks like it is pinned down elsewhere: the corners command test compares `PaperWidth` against the bounds of the shifted outline. So a second rule here is redundant, and the two could drift apart.

I'll drop the width assertion and the now-unused include, and keep the per-style outline comparison and the `paperChanges_` count of 3. I'm not swapping it for a bounds-based width check, because that would restate what the command test already covers. The test should still fail if the dialog stores a different outline from the headless one for any style, or if it fires the paper-change notification a different number of times.